In a full run, the same sections are built from the same four input files several times over: once for the section results (step 10), once for the section check, and once more for the section sheets. Each pass repeats the building work and the progress shown for it. The run should build its sections once and share them across these stages. Every written file must come out byte for byte as it does today, and any failure must occur at the same section.

Today OutputSectionResults in this file takes the raw inputs and builds each section while it writes, and PlotSections calls BuildSections again for the sheets. The section viewer builds its own copy as well. I want one held build per run, reached through SectionsOfTheRun, that these stages reuse. For step 10 that needs a writer which starts from a BuiltSections rather than from the files. I write it as a sibling of OutputSectionResults so its output matches what that function produces. For the LandXML layout, it checks each section's station with RequireLandXmlStation before any bytes go out, then writes the whole document from built.route. For the text layouts, it reserves space the same way, writes the heading, and writes each section in order with its 1-based index. A section that WriteSectionLayout refuses is skipped and is not counted in written. I have to confirm that this skip matches what OutputSectionResults does for an unwritable section.

When a build fails, no held sections exist. In that case the step falls back to the old path, so its error comes out as it does when the step runs on its own. A test should run the same inputs through both paths in each layout and compare the output bytes, the written counts, and the error raised at the first section a layout cannot write.